Proposing blocks always gives the solver a fixed 20-second limit, unless a caller passes its own. A small month then keeps the scheduler waiting far longer than it needs, because the solver rarely proves its answer best and runs to the limit. The limit should scale with how many crew members there are to fill: short for a small month, up to a full budget for a whole roster. Callers that pass an explicit limit must still get that limit.

Today ProposalOptions defaults timeLimitSeconds to 20.0. The CLI's timeLimit also defaults to 20.0, and the benchmark passes explicit milliseconds: 500 for the demo month and 20000 for the full one. The solver's bound stays a few percent above what verification keeps, so it almost never proves optimality and uses the whole budget, whatever the month's size. I want 0 to mean "choose by size". ProposeBlocks will then derive the limit from session.crews().size(), clamped to a range of 0.2 to 20 seconds, and any positive value passed in still wins. Using 0 as the sentinel, rather than adding a separate flag or an optional, keeps the CLI's existing Range(0.0, 3600.0) check valid, and lets the benchmark keep passing a plain number.

In the benchmark, the demo month and the full month both run with Arg(0), so they measure the default a user actually gets. The full month also keeps Arg(20000) as a reference at the old budget. The comment in Propose should say that 0 means the size-based default. The CLI help text needs updating too. A test should pin down the clamping at both ends and check that an explicit limit bypasses the default. The proposal window test's overlap check is probably sensitive to a small test screen, and it needs a guard so it only runs when there is room beside the list.